When root runs the conversion (a real run, a check or an undo) in a game directory that belongs to another user, everything is done as root. Whatever the program makes or rewrites there can end up owned by root, where the game's own account may no longer use it. Root should act as the directory's owner for the rest of the program, and the operator should be told plainly whose account that is. Also, a conversion record that has more than one name (hard links) should be reported, together with how to give it a name of its own.

Right now `TakeLockAndLookOrStop` takes the run lock and then, unless the lock is already held, puts a replaced record back in place and calls `LookAtDirectory(run)`, all under whatever account started the program. `RunCheck` and the undo paths look the same way. Nothing ever gives up root. So a root run in a user's game directory creates its temporary files, folders and record as root, and nothing tells the operator that this is happening.

My plan is to take the owner's account for good, once, before anything in the directory is opened. I'll do it in a helper, `ActAsDirectoryOwnerOrStop`, which calls `DosActAsDirectoryOwner`. If the account cannot be taken, it stores the code with a reason through `StoreIoError`, and the run-time error report ends the program. The order inside the helper matters. The look at which files other processes hold has to come first, while the program is still root, because root sees every process's open files and the owner sees only its own. So the helper fills a `DosHeldFiles` first, and `LookAtDirectory` and `LookAtUndo` take a pointer to it instead of looking for themselves.

The alternative the code hints at is to stay root and fix the owner and group on each file the program makes. That means catching every create and every rename, and missing one leaves a file the game can't use. Taking the account once, so that it cannot become root again, covers every later open. It also fits the rule that what the program makes takes its group and permissions from the directory.

The cost of this is the second look in `LookAgainOrStop`. By then the program runs as the owner, so it sees only the owner's processes. A process belonging to another user that held none of these files at the first look is taken to hold none still. I'll write that down next to the call rather than pretend otherwise.

For the operator, `ActingAsLine` gives a single line: "Acting as NAME, the owner of the game directory, not as root." If the account has no entry in the user database, NAME becomes "user N". The line is empty when the account was not taken. It goes on the stop screen only on the first look; `StopUnlessRunGoesAhead` gains a flag for that, and the second look passes false. It also goes at the top of `ShowBeforeQuestion`, in the check output, and in both undo paths. Separately, when the record entry has `links > 1`, `RecordEntryLines` says how many names the record has, that it needs one of its own, and gives the `OwnNameCommand` for it. A record shared under several names would presumably be changed under all of them by one write.

The tests need root, so they skip without it. Each case runs in a forked child, because the child gives up root for good and the test process must keep its own account. The child reports its real, effective and saved ids, its groups, and whether `setuid(0)` still works. The cases should pin down three things. The owner's own group is used. A directory group that is not one of the account's groups gives way to the account's own group. An unknown uid gets no extra groups and takes the directory's group. In every case the child must not be able to become root again.